While a Mode 7 HD capture is running, every frame allocates a new model and a new 64 KB VRAM snapshot for each distinct VRAM state, then frees the previous frame's model and snapshots. In steady state this is a constant stream of large allocations and frees at frame rate, for data that has the same shape every frame. A running capture should reuse memory released by earlier frames, so that it does not allocate every frame. Published models must still be correct and fully fitted, and resetting the capture must still free everything.

Today `m7hd_capture_line` builds a fresh model with `model_create` when a Mode 7 frame starts. Whenever it restarts or drops a frame it calls `model_free` on the building model, and at the last line it frees the previously published model before deciding whether to publish the new one. Inside `record_line`, `snapshot_for` mallocs a new `HdMode7Snapshot` for every VRAM key it has not seen yet and copies 65536 bytes of VRAM into it. So with a capture running, each frame pays for at least one model allocation and one snapshot allocation, and the matching frees arrive a frame later. The sizes and shapes stay the same from frame to frame, so this churn is avoidable.

My plan is to keep released memory on the capture itself. The capture gets one spare model slot and a pool of snapshot pointers, sized at `kM7hdMaxSnapshots`. Releasing a model moves its snapshot pointers into the pool and frees any that do not fit. It still frees the tilemaps, zeroes both counts, and parks the model as the spare, or frees it if a spare already exists. Obtaining a model takes the spare if its `line_count` matches and resets the per-frame state: `row_width`, `supersample` back to 1, `finished`, `overflow`, the VRAM cache fields with `cache_index` at -1, and `kind` on every line record. If the spare's line count differs, or there is no spare, it falls back to `model_create`. A snapshot is popped from the pool before falling back to malloc. I don't need to clear its contents, because `snapshot_for` overwrites the key and copies the whole VRAM right away.

One alternative is a fixed double buffer of two models swapped each frame. A single spare handles the uneven paths better: failed frames, restarts mid-frame, frames that never enter mode 7, and line-count changes. Each of those just releases whatever it held. Because the pool lives on the capture, `snapshot_for` and `record_line` have to take the capture as well as the model. Reusing a spare whose width differs but whose line count matches relies on the model's storage not being sized by width. I still need to check `model_create` to confirm that. I also need to check that `model_finish` and `record_line` rewrite every other field they read, so that nothing stale from an old frame leaks into a recycled model.

For edge cases: between the building and published models, up to twice the snapshot limit can be alive at once, which is why a full pool frees the extra pointers rather than growing. `m7hd_reset_models` now has to free the spare and drain the pool as well as the two live models. I should also check that the capture's destroy path goes through it, so that nothing is left behind.

The frame-end order matters. The published model is released first, so it becomes the spare. The next frame's building model is then obtained from that spare. That gives a steady alternation between two models with no allocation after the second frame.

The existing perspective test should pin this down. After the first published model, a second frame publishes a different model. A third frame publishes the first model again, recycled. That recycled model must still be properly fitted, with `fit_flags` of 0x0F on line 100, and it must hold exactly one snapshot. That shows the snapshot count was reset and the pooled snapshot was reused rather than added to the old one.